Every test fixture resets the program's shared globals itself, each with its own hand-picked list, so the lists drift apart and a forgotten global leaks from one test into the next. Each test should start from a clean program state without every fixture listing globals.

This fixture's SetUp calls ReinitialiseEtat and then resets Etat, MiseEnPage, Controles and DocumentFiche by hand. Its TearDown clears Etat again and restores SeparateurDecimal. Sibling fixtures do the same with different subsets: some reset Journal, Relais or MarquesCourbe, others skip DocumentFiche. That is why state leaks. I plan to move the reset into one program-wide reset, probably run before every test from the test harness. Then the fixtures only set what they actually need: the Newton form, the record name and path, and the table view.

I keep the decimal separator set to ',' here and put back to '.' in TearDown. I have not checked that the central reset covers SeparateurDecimal, so I leave it in place. Tests that loop and call SetUp() again inside one test body no longer get a reset from SetUp, so those loops must call the program reset themselves before each SetUp(). A useful test would check that a global changed in one test is back to its default in the next.